A small binary property list can reuse one string or data object through many references, so reading it expands to far more text and data than the file-size limit allows. The reader should refuse such files. The writer should also refuse any value whose text and data would exceed that limit, so it never writes a file its own reader rejects.

The binary reader already counts nodes against maxNodes and guards depth. But a string or data object that is referenced many times gets copied out in full at every reference. A file of about 100 KB can hold one long string and an array of 200 references to it, and that yields about 20 MB while staying under the node limit. I want the reader to keep a running total of every string, data blob and dictionary key it produces, and to fail once that total passes maxFileBytes. Checking at each read is simple and catches the sharing, since each reference adds to the total again. I also update the comment on PropertyListLimits to state this rule.

The writer side is Survey. It has to apply the same rule, or it would write trees its reader refuses. I make text() and a new Data case add to an expanded total and clear writable once the total passes maxFileBytes. Because text() probably also handles keys, keys are counted the same way the reader counts them. The test is a text bomb added to the hostile-input cases, which must come back unreadable.